The menu pages currently reach the network client through the race hook table. That table mixes front-end networking with race-only callbacks. From it they read client state, disconnect, request a restart, leave the server, look up line-up entries and send a file. Menu code and its tests therefore depend on race wiring that has nothing to do with the menus. The network calls the front end makes should live in their own table, owned by the UI side. That table should be filled once at startup and be easy to stub in tests.

The multiplayer page, the series page and the console all reach the client through race_hooks entries: net_client_state, net_disconnect, net_request_restart, net_line_up_entry, net_leave_server and net_send_file. Each call site null-checks the pointer before calling. For the client state, a missing hook means 0. For the line-up entry, a missing hook means a slot that is neither local nor network, so it is skipped. I want a separate front_end_net table, declared in a ui header, with fields client_state, disconnect, request_restart, line_up_entry, leave_server and send_file. The call sites change only in where they look, and the null checks stay so unwired tests and builds behave as before. The race hook table remains for truly race-side things like net_send_text and menu_key. I'm not folding everything into one bigger struct, because the point is to separate the two.

Startup in scan_data_and_install_race must now assign front_end_net. It points at net_send_file, net_shutdown, a lambda returning net_client.state, net_disconnect, net_request_restart and net_line_up_entry. The field order has to match the aggregate, so I'll check the header carefully. The shutdown slot is probably leave_server, which makes a menu-started race drop the server the way shutdown does. Tests that set race_hooks.net_* must switch to front_end_net and reset it in setup and teardown. They should pin down that disconnect, restart and leave go through the new table, and that clearing send_file gives "Not connected to server".